Writing the keldar input file can still leave the old file half-replaced, or lose the real cause, when the disk fills up. It should go through the same checked write that every other file in the program is meant to use. A failed write should keep the old file and report both the file and the reason.

TKeldarExportFiles::WriteInputFile builds the lines with fileLines, joins them with CR LF, and hands them to commitFile from the txw TxwFileCommit header. The shell TextFiles header now declares shell::commitFile. That function writes to a temporary file, flushes, syncs, checks the size and then renames into place. It throws IoError naming the file and the cause, a full disk included, and the old file stays untouched. The rule is that every written file goes this way, so this writer should not keep its own txw path.

My fix is to include core/shell/TextFiles.h in place of TxwFileCommit.h and call shell::commitFile. The explicit namespace leaves no doubt about which function the call reaches. The executable flag stays at its default, since an input file is not a script. MeteoFileWriter and the cluster script in Calculation move over the same way. Whether TxwFileCommit has any callers left still needs a look. The tests should fill a small disk and check that the old file's bytes survive and that the error names both the file and the cause.